Several test files each define their own private helper that repeats a piece of text a given number of times. The copies drift apart: one takes an int count and skips reserving space, while the others take std::size_t. The long-line test keeps one such copy. The tests should share a single definition of this helper so the copies stop diverging and new tests do not add another.

The long-line test file defines repeated in its anonymous namespace, with a std::size_t count and a reserve before appending. It uses it for the stream of "y\n" keys fed to the normal run and for the expected contents of out.wrl. The endless-keys tests carry an identical copy. The terminal-mode tests carry a copy with an int count and no reserve, used for the "═" box borders. The test support code already holds shared helpers next to ProgramFolder, such as names_in_folder, so I declare one repeated_text there with a short comment and define it beside files_beside_the_program. I keep the size_t signature and the reserve.

In this file I delete the local copy and call repeated_text at both places. The terminal-mode call sites pass literal small ints (25, 27, 24), and those convert to std::size_t without trouble. Nothing in behaviour changes. The existing tests cover it: the long-line and endless-keys expectations and the box rows still have to match after the swap. Each test file also has to include the shared header, which I probably still need to check.